When an MCP server started over stdio stops reading its input but keeps sending us requests of its own, every answer we write to it is queued in memory. That queue has no limit, so a misbehaving or hostile server can make the client's memory grow without end. Writes toward a server should stop piling up once about one message cap's worth is still waiting for it. A request sent in that state should fail at once with a clear error, not sit until its time limit runs out.

Today `PipeStream::write` pushes each string onto `State::queue` and, unless a drain is already running, calls `flush_locked`, which writes whatever the pipe will take. When the pipe returns EAGAIN, the rest stays queued and the background `drain` task finishes the job later. Nothing limits how large that deque gets. The stdio transport's `send` writes every line it is handed, so a server that never reads its stdin makes us hold every answer we produce. Nothing pushes back on the sender.

I plan to keep a running count, `queued_bytes`, of all bytes in the queue. It goes up when a string is pushed and down by `front.size()` when the front string is fully written and popped. The number still waiting is that count minus `queue_offset`, and a thread-safe `waiting()` accessor under the mutex will return it. Walking the deque to sum sizes on every send would also work, but it costs linear time under the lock. Every place that resets the queue (a write error in `flush_locked`, a failure in `drain`, `close`) has to reset the offset and the counter as well, so I'll route all three through one `clear()` helper. A `waiting()` call after `close` gets a null `m_state` and returns 0.

The policy lives in `StdioTransport::send`. If `waiting()` is already at or above `message_cap`, it refuses with `send_failed("the server is not reading its input")`. The check runs before the write, so one more line can still go in. The queue can therefore exceed the cap by at most one message, which is fine. The spawn documentation needs a sentence about this. The test should run a server that floods pings while never reading. The flooding call should still succeed, and the next call should fail immediately with that exact error text rather than timing out.